The ledger-comparison test in GeneratorTest reads each record twice per field, once for every column. This is wasteful and makes the test slower than it needs to be. The settlement-period assertion also compares against an odd "100 - 0" expression that reads like leftover arithmetic. The test should be tidier and clearer while checking the same things.

SameOptionsGiveTheSameLedger walks both tables record by record and compares every field as text. Right now the inner loop calls a.ReadAt(i) and b.ReadAt(i) again for each of the rcv::kFieldCount fields, so every record is fetched kFieldCount times from each table. I'll read each record once per row into a store::Record for each side, then compare the fields from those copies. That keeps the same assertions and the same 1-based bounds, from 1 to RecordCount inclusive. This probably relies on store::Record being copyable, or at least movable, out of ReadAt, which I should check against the store header.

The filtered count check expects "100 - 0", which is just 100. I'll write the literal so the expected number of records between the 21st and the 20th reads plainly. The filter string and SetFiltered call stay as they are, so behaviour doesn't change. The test still pins down that identical options give identical ledgers, and that the settlement-day period holds 100 records.